When `extract` is run with `--start` later than `--end`, it exits with code 1, but the error output only carries a raw numeric code such as -10. Users cannot tell what went wrong. The CLI should instead report, in words, that the requested range is empty.

Today the extract test for `--start 5 --end 3` checks that the exit code is 1 and that stderr contains "-10". That means the CLI surfaces an internal error number when the time range is inverted, which tells the user nothing. The exit code of 1 is right and stays as it is. The message is what needs fixing: stderr should begin with a plain explanation, "the range is empty". The cause is probably that the failure flows up from the conversion layer as a bare code and gets printed verbatim. The CLI should translate that code into readable text, or better, notice the inverted range itself before conversion starts.

In the test I want to check that the message starts with the text, using `startsWith` and not `contains`. That pins down that the explanation leads the output and is not buried after a number. I also want to stream `outcome.err` into the assertion so a failure shows what was actually printed. A start equal to end probably also counts as empty and deserves a look in the implementation. The neighbouring `--rate 44100` case should keep its existing expectations unchanged.